Every connection currently holds a page cache of up to 64 MiB for its whole life, though only bulk imports need that much. Connections should stay modest in memory by default, while transaction imports keep the large cache they need to avoid spilling index pages to disk before the commit.

Right now Connection::open sets PRAGMA cache_size to -65536, a 64 MiB ceiling, on every connection. The reason given is imports: a bulk import of many rows touches every index of the transactions table, and with the default 2 MiB cache those pages spill to disk before the commit. Every other use of the connection pays for that ceiling too. I want the default lowered to 16 MiB, taken from a named steadyPageCacheKiB constant instead of a literal. The constant's value is KiB, so the pragma needs it negated. Bulk writes then raise the cache only while they run, through a ScopedPageCache guard that restores the steady size when it goes out of scope.

In import_transactions and import_statement the guard goes before the Transaction. That way the cache is already large when writing starts. It is also still large at the commit, because the Transaction is destroyed before the guard. The benchmark's plain-insert loop has to take the same guard, or the comparison would measure cache size instead of insert cost. The guard's restore on exit, including exit through an exception, is probably worth a test, along with the pragma value a fresh connection reports.